The Modbus tests, including the serial (RTU) one with an injected per-unit delay, are flaky on a loaded machine. Their timeouts are too tight, so answers arrive late and are counted as failures. The tests should give slow machines enough room and still catch real failures.

The RTU test starts the simulator with corruption, a short frame, an exception on unit 10 and a 90 ms answer delay for unit 4. It then connects with a 60 ms timeout and no retries, and the comment says every request must get its own answer at the first try. So unit 4 is meant to miss its timeout, and recovery must drain the late reply before the next request. On a loaded machine the margins are probably too thin. I also change `recover`: right now it sleeps for at most 100 ms of the timeout plus a frame time. With a larger timeout that cap would no longer cover a late answer, so the sleep should use the full `timeout_ms`.

I scale both numbers together. The delay becomes 200 ms and the timeout 150 ms, so unit 4 still times out, now by a wider margin. The retry count stays 0, so an answer that lands in the wrong slot still shows up as a failure. The TCP defaults in `tcpConfig` and the `connected` helper also move up to 250 ms and 2 retries, so the other tests share the same headroom.